The project can write a net report, but it cannot yet export a netlist in any of the supported netlist formats. Users need the parts and nets of all participating sheets written in the chosen format, so that the design can be handed to board-layout tools.

Today CSheet has NetIndex, which tags each part with hidden "{VIREO NETINDEX}" texts that carry pin number and net name. CNet::MakeString only produces the report text, and the helper that names nets for the index is private to the net-index source file. For netlists I want the combined sheet to write its own part section. So CSheet gets a NetWrite(format, out, style) that returns true on cancel. For formats 1..29 it sorts the parts by reference where the format needs that. For -19, -21 and -22 it writes the nets part by part from the index texts. A static PartSectionRef gives a gate of a multi-gate package under its package reference, so each package appears once.

I forward-declare CNetWriteStyle rather than include it, matching the other net headers. The net writer needs the same net names as the index, so the file-local helper is renamed NetIndexName and made public. Tests should pin down sort order, the package reference for multi-gate gates, the cancel return, and that the index formats agree with NetIndexName.